Small telescopes at high power get a grid pupil only a couple of dozen samples in radius. The default star, for example, has a pupil radius of 22. Its edge is a staircase, and the diffraction rings come out visibly wrong even in perfect focus. Today such a pupil is still imaged straight from the grid whenever the wavefront is smooth. Stars from coarse pupils should be imaged finely enough that their rings are right. The star's total light should also count all of the light, not just what falls inside the frame. That way the exported PSF plane gives each pixel its true share.

Today `ChooseFinePupil` in Auto mode returns 0 (stay on the grid) whenever `PupilStep` does not exceed `kGridStepLimit`. Pupil size plays no part in that test. When a fine pupil is used, `FinePupilRadiusFor` gives `ceil(gridRadius * step / kFineStep)` clamped between the grid radius and `kMaxFinePupilRadius`. With no positive step it gives just the clamped grid radius. So a smooth wavefront on a 22-sample pupil stays on the grid, and so does a flat one. The coarse disc then draws a stepped edge whose ring intensities are off. A converged comparison puts the error at 15, 6, 3 and 2 grey levels at the 99th percentile for radii 9, 16, 24 and 32. So 32 is the floor I'll fix as `kMinPupilRadius`.

The fix has two parts. First, Auto keeps the grid only when its radius is at least `kMinPupilRadius` and the step limit holds. Second, `FinePupilRadiusFor` takes as its least radius the larger of the grid radius and `kMinPupilRadius`, still within 1 and `kMaxFinePupilRadius`. It returns that least radius for a non-positive step, and otherwise the larger of it and the step-driven radius. I could instead leave the grid path and smooth its edge there. The fine-pupil route already exists and is tested, though, so raising the radius floor reuses it. The early return at `kMaxFinePupilRadius` stays, and a user's `FinePupilRadiusSetting` still takes precedence.

The second problem surfaces once small pupils go fine. `FinePupilIntensity` sets `PsfTotal` to the sum of the frame's samples, computed as per-row totals in eight running sums and then added in row order. That normalises the unit-sum plane to the frame's light only, so each pixel overstates its share. I'll take the total from Parseval instead. The picture's samples repeat every n·fine/`PupilRadius` samples. One period holds period² times the pupil's light, which for a hard edge is its open area. Scaled to grid units, the total is ratio² · period² · area. `area` is presumably the open area the function already works out; I need to confirm it is the hard-edged area. The soft edge's shortfall is light thrown far outside any picture, which still belongs to the star. This also removes the row sums, so `rowTotals` leaves `FinePupilWork`. The peak becomes a plain `max_element` per row and then over the row peaks, and it comes out the same however the rows are shared out.

Other code has to follow. The header comments for `FinePupilRadiusFor`, `ChooseFinePupil` and `FinePupilIntensity` need the new rules. The default-star render test must now expect `fine_pupil_radius` 32. Its Strehl only comes near 1, so it wants a tolerance instead of exact text. The FITS PSF plane no longer sums to 1. I'd pin its sum above 0.97 and at most 1, since the 256-sample frame holds all but a few percent of the light. The planet test comparing fast and plain transforms convolves with the grid's star, so it must set `FinePupil` to `Never`. Other tests that assume small pupils stay on the grid probably need a look.

Edge cases: `Never`, `PupilRadius` < 1 and `PupilSampleCount` < 1 still return 0 before anything else. A grid radius above `kMaxFinePupilRadius` still clamps down to it.